There is no way to say, when the app is launched, that the debug console should listen, or on which port. Someone debugging a running or headless session has to be able to open it from the command line or from the environment. It should bind only to 127.0.0.1, be able to take any free port, and stay off unless asked for.

Today LaunchOptions carries the headless, frame-count, screenshot and window-size settings, and parseCommandLine reads --headless, --frames N, --screenshot PATH and --window-size WxH, accepting the "--option=value" form as well. Nothing chooses a console port. The log header says the debug console plugs into setLogLineObserver once a director exists. That slot is shared with code that watches the log, tests among them, so whichever sets it last unplugs the other. I'm giving the console its own forwarder slot in the log header, next to the observer.

Here I add consolePort to LaunchOptions. It defaults to -1, meaning off, and 0 means any free port. parseCommandLine learns --console-port N in both forms. A private openConsole starts the listener when the flag or E2D_CONSOLE_PORT asks for it. Still to settle: which of the two wins, probably the flag, and how bad values read, such as non-numbers, negatives or anything above 65535. These need error sentences like the other options have. Tests should pin down the default of -1, parsing of 0 and of a normal port in both forms, rejection of bad input, and that the observer and the forwarder no longer replace each other.